Running the VELKAR executable with `--version` should print the version and exit at once. This should work on a machine with no display, open no window, and leave any already-running instance alone. That way scripts and packagers can query the version reliably.

Right now main builds a velkar::VelkarApplication from argc/argv first thing. Only after that does it set the application name and version. Because VelkarApplication is a QApplication, it probably needs a display platform to start. A version query therefore fails headless or brings up GUI machinery. The single-instance guard probably also kicks in and may forward the call to a running instance. QCommandLineParser's built-in version option is the obvious choice, but it only runs once the application object exists, and that is exactly the problem. So I scan argv for an exact `--version` match before the constructor runs. I print "VELKAR" plus VELKAR_VERSION with printf and return 0.

Matching exactly means `-v` and `--version=x` are not handled here. It also means any later argument still counts, so `app --foo --version` prints the version too. If the existing parser already registers a version option, that option becomes unreachable for this exact spelling; I should check that it prints the same text. A test should run the binary with no display and assert that it exits 0 and that stdout is exactly the version line.